The GL view can be zoomed only with a right-button drag. Turning the mouse wheel over it does nothing, though that is the first thing most people try. The wheel should zoom the view: forward zooms in, back zooms out. Each notch should match a short right drag exactly, so the two gestures agree. Separately, the About window should be able to report the OpenGL version and renderer the view actually runs on, since that helps when diagnosing display problems.

The panel header declares press, move and release handlers and exposes them to the form as OnMouseDown, OnMouseMove and OnMouseUp callbacks. It has no wheel handler, so wheel events over the panel never reach the form. I'll add a wheelEvent override and an OnMouseWheel callback that passes the shift state, the position in device pixels and the delta. The delta stays in Qt's units: eighths of a degree, 120 per notch, positive away from the user. The form maps it to a drag length and reuses its existing ZoomView. That keeps the wheel and the right drag on one formula, and avoids a second zoom rule that could drift from the drag. The modifier state comes from ShiftOfMouse, which takes a QMouseEvent, and a QWheelEvent is not one. I'll generalise it to ShiftOfPointer over QSinglePointEvent and keep ShiftOfMouse as a thin wrapper so existing callers are unaffected. The panel should skip a zero vertical delta, such as a purely horizontal scroll, and still accept the event. The form should probably ignore the wheel while a drag gesture is running.

For the About text I'll add GLDescription, which returns VERSION and RENDERER. It returns an empty string if the context is not ready or cannot be made current. A test should send real QWheelEvents with several deltas and check two things: the size shrinks for positive deltas, and the result equals a right drag of WheelZoomDrag pixels. It should also confirm that one notch zooms by about 0.9.